When a teacher double-clicks a spreadsheet lesson, or names one on the command line, the program does not open it. Only stage files are chosen at startup. The spreadsheet should be made into a stage file and played. Any problems found while converting it should be told to the teacher once the main window appears.

Today main passes the command-line stage files to stagefile::chooseStageFile, together with the app folder in native form. The returned path goes straight into the Program constructor. That only picks among stage files, so a spreadsheet given at startup is probably passed over. Program now has an openLesson path that imports sheets and collects messages. But that needs a main window for its dialogs, and at startup there is none yet. So I want a startup-side chooser, app::chooseStartLesson in app/lessons.h. It returns both the stage file and any messages. main moves the file into Program and hands the messages over with setStartMessages. tellStartMessages shows them later.

The include of data/stage_location.h goes away, since main no longer calls chooseStageFile directly. I still need to check that the chooser falls back to the default lesson when a sheet has errors. It also still needs to be wired so that tellStartMessages runs once the main window shows. A test should pin down that a good sheet yields a stage file and a bad sheet yields messages plus a usable fallback.